Exporting a large query result to delimited text holds the whole result set in memory first, because every backend fetches all rows of the first result set before returning it. With big reports, memory grows with the row count, and an export can fail or crowd the machine out. A caller that reads the rows once and writes them out should be able to take them in parts while they are being fetched, so memory stays flat. The ODBC backend in particular must support this alongside SQLite. Existing callers that want the whole result must keep working unchanged.

Right now OdbcBackend::execute allocates a statement, sets the query timeout, runs the batch, and walks the results with SQLNumResultCols and SQLMoreResults. The first result that has columns goes to fetch, which describes the fields, puts them into a ResultSetBuilder, and loops over SQLFetch. Every row stays in the builder until finish. That is how the Backend contract is written: execute returns the first result set in full. A streaming writer cannot get anything from it until the last row has been fetched.

The shared interface is moving to a non-virtual execute and stream pair on Backend. Both forward to a protected virtual run(batch, timeout, RowSink*), with null meaning "keep everything". ResultSetBuilder gets an optional sink and hands rows to it once every column knows its kind. The ODBC part is therefore mostly plumbing. I rename execute to run with the sink parameter, add the sink to fetch, and pass it to the builder's constructor. The timeout, the SQLMoreResults loop, and the rule that only the first column-bearing result is fetched all stay as they are. I could have added a second, separate streaming fetch path inside the ODBC backend. But the kind-inference and storage conversion already sit in the builder, so having the builder decide when to hand rows over keeps one conversion path for both modes and keeps all backends consistent.

Edge cases. The read_long chunked reader still fills long_value per row, and that is fine because the builder copies the value out. If the sink throws mid-fetch, the Handle destructor frees the statement. SQLite adds an explicit rollback for that case, and I should check whether the ODBC connection can be left inside an open transaction when a batch is cut short. A batch with no result set still raises the same error through run. A column of kind Empty with many leading NULLs delays the hand-over, so some rows are buffered until its kind is known. The delimited writer's KindChanged covers an expression column that changes storage later.

Tests should check three things. Execute through ODBC still returns the full result. Stream delivers every row, summed across the sink calls, with the final call carrying the final fields. A sink that throws propagates the error and leaves the connection usable for the next batch.